Message ids carry the local time as text, and that text is the counter's key. When the local time's zone changes (a DST shift, for instance), the same text can come up twice. Then numbering that falls back to the allocator, or numbers already reserved ahead, could repeat an id that was handed out before. Ids must never repeat for the same text. In addition, stopping the reserving ahead at unload or exit must finish within seconds, even if a database statement is still running.

Today `next()` promises only that ids are unique within the allocator when it numbers on its own. `reserveAhead()` reserves numbers per second since the epoch, and `reservedUntil()` reports the last reserved second. The id's text, though, is the local time of that second. After a zone change, two different epoch seconds can yield the same text. A number reserved for one second could then collide with a number the counter or the fallback already issued under that text. So I want reservations tied to the text a second carries at reservation time. An id whose text no longer matches must not take them. `reservedUntil()` should return -1 once that text has changed, so the coming seconds get reserved anew rather than trusted. The fallback numbering likewise has to remember which numbers it gave per text, not just per allocator lifetime.

I keep the header signatures as they are and only change the contracts, so callers need no edits. The implementation has to change too: store the key text with each reserved second, and compare it on use. I also need to look at how `stopReservingAhead()` currently waits, because it now has to end within seconds by cancelling a statement under way. Tests should pin down three things. An id after a simulated offset change doesn't reuse a reserved number. `reservedUntil` returns -1 after the change. Stopping during a slow statement returns promptly and the next request restarts reserving.